Each page's OCR runs its steps one after another: the skew estimate is computed, and only then does detection resize and normalise the page for its model. Most pages need no rotation, so this serial order wastes time on every page. Page recognition should be faster without changing its output or its error reporting.

Today `Ocr::recognize` calls `skew_angle` first. It rotates the page only if the absolute angle is at least 0.15, and then `detect(work)` resizes the page to `det_size` and builds the planar tensor before running the model. Building the detection input does not depend on the angle unless the page is turned. So I can build it from the unturned page on a second thread while the skew is estimated, then discard it in the rare case where the page gets rotated. To make that possible, detection has to be split into two parts: making the input (the tensor, the model size, and the page size for mapping boxes back) and running the model on it. The existing `detect(const RgbImage&)` stays as a thin wrapper, so its behaviour is unchanged.

The edge cases come from threading. If the thread cannot be created (`std::system_error`), I fall back to making the input after the estimate. If building the input throws inside the thread, the lambda is `noexcept`, so I catch the exception and leave the optional empty. `detect(work)` then builds it again on the main thread, and any failure is reported there rather than lost. I join before touching `unturned`. I use a plain thread rather than an async future because it makes the system_error fallback explicit.

A test should check that boxes from a straight page and from a skewed page match what a serial detect produces.